The CString Format test is hard to read and leaves gaps. Each case wraps a one-line call in a lambda of five or six lines. Important formatting rules are never checked: that %s given wide text and %S given narrow text convert it to the other width, that the h-prefixed forms %hS, %hs and %hc always take narrow arguments, and what %p prints. I want each case to read as one line, call and expected text side by side, and I want these rules covered too, so that code ported from Windows keeps producing the same text.

Today FormatFollowsTheWindowsRunTimeRules builds a table of Case entries. Each entry pairs a CString with the expected text. Every CString except the last comes from an immediately invoked lambda that declares a CString, calls Format on it and returns it. The AppendFormat case uses the same pattern, starting from "x". The va_list path is covered separately by formatV. The table works, but the noise hides the format strings, and adding a case costs six lines. That is probably why the coverage stopped where it did.

I'll add a small variadic helper next to formatV in the anonymous namespace. It default-constructs a CString, forwards the arguments to Format and returns the result, and each case becomes a single brace pair. I take the arguments by const reference, not by forwarding reference. Format is a C-style variadic, so values are copied anyway, and const references let string literals, char16_t literals and CString objects pass through unchanged. A macro would also shorten things, but a function template keeps types visible and doesn't touch the preprocessor. AppendFormat needs a non-empty starting string, so it doesn't fit the helper. I'll build that value before the table as a named `appended` and put it in the table directly. I'll also write the 64-bit value as plain `long long` and the formatV argument as `1ull << 40`, which reads more simply than a cast to ULONGLONG.

The new cases are the point of the change. Under the Windows narrow rules, `%s` and `%S` swap meaning when the argument has the other width, and the text must be converted, not dumped as raw bytes. "%s|%S" with u"w" and "n" should give "w|n". The `h` size prefix forces narrow, so "%hS|%hs|%hc" with "n", "m" and 'c' should give "n|m|c". On 64-bit Windows, `%p` prints the pointer as uppercase hex, zero-padded to sixteen digits, so 0xBEEF gives "000000000000BEEF". I still need to check that the Format implementation handles each of these. If the width swap under `%s` or the `h` prefix on `S` and `c` isn't recognised, the parser needs extending in the same change.

Edge cases to keep in mind: `%hc` receives a char promoted to int, so it must be read as int and narrowed. `%S` with narrow text must not be treated as a char16_t pointer. `%p` needs the fixed width even for small values, and uppercase digits. The existing cases stay as they are with the same expectations: the `%.1s` case that never splits a multibyte character, the `%hd`/`%hu` truncation, the missing-argument case that expects "1 (null)", and the lone trailing percent. I'll reword the missing-argument comment, but the expected output doesn't change.

The helper forwards a `const CString&` for the `name` argument, just as the old lambda passed `name` directly. So passing a CString through `%s` is still covered, and it depends on whatever Format already does with CString arguments. I won't change that.

The test should pin down exact strings for every case, including the `%p` padding and case, because Windows code often parses or compares this output. It should also keep one va_list case through formatV, so both entry points stay covered.